When I delete, renumber or move a sub-index in the object tree that a PDO or SRDO mapping object still points to, the mapping entries are silently left referring to a sub-index that no longer holds that data. The user should be told which entries would dangle, one per line (for example "0x1a00:02 maps 0x2000:02"), and asked whether to remove them. If they agree, the remaining entries of each mapping object close up and its entry count drops. If they decline, the entries stay. An unmapped sub-index should raise no question. SRDO mappings, which map each object twice, must be covered too.

Today the object tree commands for deleting a sub-index, inserting a gap before or after it, and moving it to another object only ask the questions they already ask: the move dialog. Nothing checks the mapping objects. A TPDO entry such as 0x20000208 still names 0x2000:02 after that sub-index is gone or renumbered. The shared helper forEachMappingEntry only walks the RPDO and TPDO ranges, 0x1600–0x17FF and 0x1A00–0x1BFF. So even a check built on it would miss the SRDO mapping objects starting at 0x1381. I'm giving it an optional withSrdo flag that adds the 0x1381–0x13C0 range. The flag defaults off, so isMappedInPDO and the other callers keep their PDO-only view.

The database should report the dangling entries for a line and a set of affected indices, and the page should turn them into a Yes/No message box. I'd rather ask once, after the main command is confirmed, than refuse the command. Refusing would force the user to edit mappings by hand first, and refusal is already used for real conflicts like incrementing when sub-index 255 is in use. Offering the removal keeps the command usable and leaves the choice with the user.

Removing an entry can't just blank it. A mapping object's entries must stay contiguous from sub-index 1, with sub-index 0 holding the count. So the later entries move up, the freed tail slots become 0x00000000, and sub-index 0 is lowered. SRDOs make this sharper, because the plain and inverted entries both map the same sub-index, so two adjacent entries go at once.

For the test, I build 0x2000 with four sub-indices and a TPDO at 0x1A00 that maps 0x2000:01 to :04 at 8 bits each. I add an SRDO at 0x1381 that maps 0x2000:02 twice and then 0x2000:01 twice, and an unmapped 0x2001. With sub 2 selected, delete, increment and move should each list "0x1381:01 maps 0x2000:02", "0x1381:02 maps 0x2000:02" and "0x1a00:02 maps 0x2000:02", after the heading line of the box. The decrement case should name only "0x1a00:04 maps 0x2000:04". Deleting 0x2001:01 should ask nothing. The move case answers its dialog first and then the mapping question, so it sees two boxes rather than one.

The test should pin down the answer's effect. After Yes, the query for 0x2000 on line 0 returns nothing. After No, it still returns every listed entry. For a delete answered Yes, I check the compaction exactly. 0x1A00 gets a count of 3, holds 0x20000308 and 0x20000408 at sub 2 and sub 3, and has 0x00000000 at sub 4. 0x1381 gets a count of 2, holds 0x20000108 at sub 1 and sub 2, and has 0x00000000 at sub 3. That proves the SRDO pair went together and the later pair moved up.

Other work probably sits alongside this. The mapping entries are compared by sub-index rather than by object data, so renumbering commands must compute which old sub-indices lose their contents before they run. The message wording has to match the exact per-line format the test compares against.